The Find window can open every kind of hit through the shared navigator except tour hits. For those it reaches into the Dates window's concrete class directly. Tour hits should open the same way as concerts and songs, so Find no longer depends on the concerts UI.

Today, FindWindow::showHit handles FindTours by calling ctx_.ShowChildWindow(kDatesWindow) and dynamic_cast-ing the result to DatesWindow so it can call showTour. Every other hit type goes through the Navigator, as in nav.showSong and nav.showInfo. That cast is the only reason Find includes concerts/ui/DatesWindow.h. DatesWindow already has a public showTour(qint64), but it is not part of the interface the Navigator knows. I don't want to grow the Navigator with a one-off cast. Instead, I'm adding showTour as a pure virtual next to showConcert in the interface the Dates window implements. Navigator::showTour then mirrors showConcert: it opens the ConcertView for kDatesWindow and returns whether it exists.

DatesWindow's showTour has to be marked override so the compiler checks the signature. Find then drops the include and the braced case block. The edge case stays the same: if the Dates window cannot be opened, shown is false. A test should show that a tour hit makes that tour current on the Tours tab, and that showTour returns false when no Dates window exists. Any other implementers of the interface probably need a look too.